The line parser's tests do not cover an issue counter that rolls from 9999999 to 10000000. Issue numbers look like seven-digit year-plus-sequence values, so crossing into eight digits may be mishandled or formatted wrongly. It should behave like other carried issues: advance normally, parse all eight numbers and report no draw.

The parameterized LineCase table checks how a line advances the issue counter and what it yields. Heading and blank lines move 2013001 to 2013002. A line whose successor reaches 2147483647 advances, parses eight numbers matching k1to8, and produces no draw. Issue numbers such as 2013001 in the table are seven-digit year-plus-sequence values, so the 9999999 to 10000000 boundary is a likely weak spot. Anything that assumes a fixed seven-digit width, or checks issues by digit count or string length, could reject or mangle the eight-digit successor.

I want a case that mirrors the overflow row exactly, starting at 9999999 and expecting 10000000. It should expect the same flags, eight parsed numbers equal to k1to8, and no draw. That pins the carry behaviour next to the existing upper-bound check. If the parser currently fails this case, the issue validation or formatting code still needs a look so it accepts the wider value.